The titles test repeats slot-title checks for the 1st, 2nd and 5th slots, and other tests that read rendered and checked messages probably already cover those titles. Trim the duplication so the titles test only pins the cases nothing else covers. Each title should be asserted in one place.

Right now TestFormats::titles compares slotTitle output for six cases. These are FormatData 1, GraphData 2, FormatData 3, GraphData 5, CommentData 5 and CommentData 6. The 1st, 2nd and 5th titles ("1st Format Data Error", "2nd Graph Data Error", "5th Graph Data Error") probably appear in the messages that the render and check tests compare against. If that holds, a change to ordinal formatting already breaks those tests, and asserting the same strings here too means every wording change has to be edited in two places. I still need to look through those tests and confirm the strings really are there before dropping anything.

I'll drop the three duplicated asserts and keep FormatData 3 and the two CommentData cases, which are probably not exercised elsewhere. I'll also leave a short comment so nobody re-adds them. I'm not touching the " 5rd Comment Data Error" expectation. That is what the test currently pins, and changing slotTitle's suffix logic is out of scope. No production code changes.